Choosing Mmt instead of Trt as the cysteine protecting group works today by rewriting a shared residue table at run time. The tests do the same thing by writing into that table directly. I want the residue tables to stay fixed and the Cys choice to be kept as its own piece of state, changed only through `cys_schutzgruppe_waehlen`. It should behave predictably: a choice holds until the next one, and any value other than Mmt means Trt. It should affect only protected Cys, whichever way the text names it, so that no test or caller can leave the tables altered.

At present the kernel keeps a mutable array, `aminos_mit_sg`, holding the protected residue formulas. `cys_schutzgruppe_waehlen` first restores it from `aminos_mit_sg_anfang`. For Mmt it then points row C's formula at "C23H21NO2S". `cys_schutzgruppe` reports the choice by comparing that pointer with the starting row. The tests reach into the same array. `MmtStattTrtWirdGelesen` assigns the Mmt formula to row 2, and `ZeileMitGeaenderterFormel` even points row C at a local buffer and edits the buffer in place. The fixture undoes all of this with `aminos_zuruecksetzen`. So a run-time option is carried by a writable table that anything can corrupt, and the test suite pins down that corruption as intended behaviour.

I am moving to one constant table, `aminos`. Each row carries the bare residue formula and, beside it, the side-chain-protected one. The Mmt variant of Cys becomes a separate constant row, `cys_mit_mmt`. An integer `cys_gruppe`, starting at `MGKERN_CYS_TRT`, holds the choice. `getsummenformel_pep` picks the Mmt row only when `mmt_statt_trt` says so for that row; probably that helper checks that the row is `zeile_cys` and Mmt is selected, but I still need to confirm its definition. It then returns `geschuetzt` or `formel` depending on `pflag`. I considered keeping a mutable table and only hiding it, but then the pointer-comparison trick and the reset step would stay. A plain flag makes the state obvious and makes reading the choice back trivial.

In this test file, every direct write to `mgkern::aminos_mit_sg` becomes a call to `cys_schutzgruppe_waehlen(MGKERN_CYS_MMT)`. The shared fixture and the residue tests elsewhere switch their reset to `cys_schutzgruppe_waehlen(MGKERN_CYS_TRT)`. `ZeileMitGeaenderterFormel` has to go entirely. Its premise, a row whose text changes in place between calls, no longer exists once the table is constexpr, and keeping an equivalent would mean keeping the mutability I am removing.

In its place I want a table-driven test covering the choice itself. It should check that the default is Trt before any call, and that choosing Mmt twice in a row is still Mmt. It should also check that Trt after Mmt really goes back, and that out-of-range values such as 2 and -1 fall to Trt rather than keeping the previous choice or landing on something undefined. Alternating Mmt between the odd values makes each of those a real transition, not a no-op. After each choice I read back `cys_schutzgruppe` and compare formulas.

The formulas must show that the choice reaches every way of naming Cys. With `pflag` set, I check the one-letter peptide "H~C~OH" (C23H23NO3S against C22H21NO2S), the three-letter building block "Fmoc-Cys-OH" (C38H33NO5S against C37H31NO4S), and the group "(Cys)2". For the group, the difference of CH2O per Cys doubles, giving C46H42N2O4S2 against C44H38N2O2S2.

Two controls guard against the switch leaking. His also carries Trt, so "H~H~OH" must stay C25H23N3O2 whatever Cys uses. With `pflag` cleared, the bare Cys formulas, C3H7NO2S and C18H17NO4S, must not move. A `SCOPED_TRACE` on the chosen value tells me which value was chosen, though Mmt appears in several rows. At the end, `mgkern::errorflag` must still be 0, since none of these inputs should raise an error. Other users of the old names, such as the front end, still need a look to confirm nothing else refers to `aminos_mit_sg` or `aminos_zuruecksetzen`.